When a record is appended to a file that another tool wrote without a line end after its last line, the new record runs onto that last line and the two merge into one record. Appends should start on a fresh line whenever the existing bytes need it. Separately, opening a file for text input should use the file system the caller passes, not a global one.

TextInput::Open reads the whole file through the global Fs(). The code that appends records is not told whether the existing bytes end mid-line, so it cannot know to write a line end first. I am adding a check over raw bytes, LacksLastLineEnd, next to HoldsEndOfFileMark, because both look at bytes the same way. The check finds the last '\r' or '\n' and reports true only if something other than a space follows it. Trailing spaces alone are not a record, since the reader already skips them, so they need no line end. Empty bytes report false. The appending code still needs a look to decide where to call this check.

At the same time, Open takes a FileSystem& to match how RecordReader::Open and CompanionFile now pass the run's file system. Every caller of Open has to change with it. Tests should cover: "a\r\nb" and "abc" give true; "a\n", "a\r\n   " and "" give false; "a\n  x" gives true.